The HTML framing tests only cover the four results pages. The two motif tree pages, the per-run tree page and the global one, get their own header and footer, with larger headings, a wider parameter table, no landscape print rule and a shorter footer. Nothing checks that frame, its escaping of file names, or how it fails on a bad output path. The tests also set each page's output location through its own global, which no longer fits how report files are found. I want all six pages covered, with fixtures set up the way a real run's answers would set them.

Today the framing test builds its cases from `pageCases()`. Each case holds a pointer to a per-page location string such as `outputHTMLFileLocation`, and the fixture assigns those strings, plus `numFile`, `numTopMotif`, `DBName` and the rest, one by one. Report files are now described by a table keyed by `ReportId`, with each report's path and stream reached through that id. So the test should name a page by its `ReportId` and reach the path with `reportPath(id)` and the stream with `reportStream(id)`. The `myHTMLFile` check in the unwritable-page test becomes a check on the stream for `ReportId::HTMLResults`.

The gap that matters more is the tree pages. The framing code decides a page's look from the report's header variant, so the detailed page and both tree pages share some traits, and only the tree pages skip the closing `</div>` in the footer. None of that is tested. I'll keep the four existing pages as `reportPages()` and put the two tree pages in a separate list. The whole-page test asserts the common header text and an exact line count (89 or 88), which the tree pages would not match. Folding them into one list with extra flags would push tree-specific branches into every test. A separate list lets the missing-folder test cover all six pages, and the tree pages get their own fixture with a literal expected header.

For the fixtures, I'd rather go through the shared test support that turns a set of dialogue answers into globals than assign globals by hand. Then the settings reach the pages the way a real run sets them: file numbering, the collection picked by menu number (1 for the all-taxa JASPAR set), and the cutoff parsed from text. That helper gives every file the same default motif count, so the fixture then sets the counts the tests rely on: 12 and 3 for the first and third files, with the second left at 0. The tree fixture uses two files, seven top motifs, cutoff "0.85", trees on and format "PDF". It probably leaves best matches and the collection at their defaults, which is why the expected header shows 3 and "None".

One snag is date masking. The results footer ends the creation date with `</font>`, but the tree footer puts the date on a line of its own. So the mask has to match the date and time without that suffix, and it must still mask the existing pages' footers. The tree fixture sets `wtime` to 12.3456789 so the footer shows the default six-significant-digit form, "12.3457".

The escaping test should also cover a tree page, since the tree header writes the input-file table itself. I'll run it over the detailed page and the per-run tree page and expect the escaped name and no raw `a<b`. The escaping fixture builds its single file entry with aggregate initialisation, keeping the motif count at 2 and the dataset number at 1.

Other tests that set report locations through the old globals, such as the selection tests, need the same move to `reportPath` and the answers helper. What the new tests should pin down is the exact tree header text, the tree footer appended with no closing `</div>`, the same error message and no file left behind for both tree pages when the folder is missing, and no change to the four results pages' output.